The user master class can show a machine list and set which rows appear, but it cannot yet work with machine records. It has no way to create a default machine, open a saved user data file, save a machine back to disk, or report loaded and modified state and the window captions. The records manager needs all of these so that users can open, edit and save machine data. Opening should check first and warn or ask before it overwrites a machine that has unsaved changes.

Right now CUserMaster only holds the machine list and the parameter-to-row mapping, through SetMechListMap and ResetMechListModel. I'm declaring the records operations in this header and putting their bodies in user_master_records.cpp. The existing convention returns truth values as -1 for True and 0 for False, so Loaded, ItemModify, Modify and ListCalcFlags keep int16_t and that convention. The operations that show dialogs take a platform::WindowRef owner, so the header now includes platform/message_box.h, and it includes data/mech_record.h for the record type.

Opening is split into two phases instead of one call. LoadCheckUserData reads the file and decides whether the load can go ahead. It returns 0 when it refuses and has already shown the message, 1 when the target machine is modified, and 2 when it is not. The caller can then ask the user whether to discard changes before LoadUserData commits the load. Between the two calls, the record that was read, its file name and whether it is the older type are held in protected members. PendingMachine exposes the target machine, or -1 when nothing is waiting. Reading the file twice would repeat the version questions the file reader asks, which is why the record is held. Item has const and non-const overloads so that index checks live in one place.

Tests should check each of the three return values from the check, that a load with nothing pending fails, and that the pending state clears after a load. They should also cover the older-type flag, saving under the current KDF name, and Clear versus ClearUserData. Exactly what each clear resets still needs a look.